Several source files, including the identifier-search tests for the geographic database, have lines that run past the project's line-length limit, and some test cases pack several statements into a one-line lambda. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise. I want the files left exactly as the formatter would produce them, with no change in behaviour. One comment in the identifier search should also stop calling identifiers unique on the very line that deals with repeated ones.

The test file for the identifier and edge lookups is correct but does not match the formatter's output. In ItemIDSearchAgreesWithAScanForEverySize the failure message built after AssertionFailure() sits on one long line. In FarApartAndRepeatedIdentifiersFromAnItemFile the loop that copies each identifier into the item file with std::memcpy keeps its body on the same line as the for, and that line is too long. In the table of cases in LookupsAgreeWithAScanAfterEveryKindOfChange, several lambdas are written inline: "adding" holds a for loop, "deleting inside" holds two DeleteData calls, "deleting everything" holds a while loop, and the "replacement cut short after its journal" case nests a ReplaceTown call inside interrupted.

My plan is to accept what the formatter produces rather than restructure the tests. I could pull these lambdas out into named helpers or shorten the messages, but that would change how the tests read and mix content edits into a formatting change. Breaking the lines where the formatter does keeps every statement, every message string and every case name the same. The case names matter because the table is a list of scenarios, each a name with a Change, and a failure is read by its name.

The points to be careful with are the ones where a line break could change meaning. The memcpy loop has no braces, so after the wrap the indented memcpy must still be the only statement in the loop, and it is. The streamed failure message just continues onto an indented line beginning with <<, with the same text. Expanding the lambdas to multi-line bodies leaves their captures by reference and their statement order as they were. The nested ReplaceTown call gets an indentation that looks odd, with the inner lambda's closing braces aligned under the call, but that is what the formatter emits, and hand-tuning it would only be undone on the next run. Short one-statement cases such as "deleting the last" and "adding to the emptied database" already fit and stay as they are.

The other files need the same treatment. The Moved helper in the identifier map header gets a braced multi-line body. In DeleteData, the statement that renumbers the identifier map through FIdMap->Renumber gets its call on the next line. In the database header, the trailing comments on FIxEdge and FPending get realigned. A long comment in the benchmark description gets rewrapped.

In SearchForItemID, the fallback comment describes the branchless halving used for identifiers that "repeat or lie far apart", yet its parenthesis says identifiers are unique. While rewrapping it I drop that parenthesis, so the comment just says the search finds the first entry not below ItemID. The code under it stays the same.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite passes exactly as before, especially the lookup-versus-scan cases whose lambdas were reshaped, and that running the formatter again over these files leaves them unchanged. A quick look at the compiled tests' case count and names is a sensible check that no entry in the cases array was merged or dropped while its braces were moved.